The elision tests are spread over several small functions that each check a slice of the same behaviour. One table works out its expected string at run time from a boolean flag. Another function covers the zero-width and empty-text cases. A third builds a QLabel just to check the tool tip. This makes it hard to see what ElideText promises. I want one data-driven test where every row states the mode, the text, the width and the exact expected result. Tool-tip behaviour should be checked where the real widgets use it, and the sibling GUI test files should follow the same style.

Right now elideText_data only supplies a mode, a width and a flag, oneCharacterEarlier. The test body then builds the expected string itself: it asks QFontMetrics for Qt's elided text and, when the flag is set, chops two characters and appends the ellipsis. So the rule under test is half hidden in the test body. The reader has to combine the flag with that branch to learn that right elision cuts one character before Qt does, while middle and left match Qt. The zero-width and empty-text cases sit in a separate function, elideTextLeavesAtLeastTheEllipsis. It always uses ElideRight and width 0, which is just two more rows of the same function under another name.

I want every row to carry its expected output. The data function gets a text column and an elided column, and computes the full and half widths once from a default QFont. The right-elision row states its expected value directly as Qt's cut chopped by two plus the ellipsis, so the rule is visible in the table. The middle and left rows are plainly Qt's own result. The test body shrinks to fetching mode, text and width, then using QTEST against the "elided" column. I don't need a QFETCH for a value that is only compared, and a failure still names the column.

I'm careful with the edge rows. The old "fits" row passes exactly the full horizontal advance. That is the boundary, so I'll name it "fits exactly" and expect the text unchanged. If ElideText treated that width as too narrow, this row would catch it. With no room at all, LongText at width 0 must still yield the lone ellipsis, not an empty string. Empty text at width 0 must stay empty and not become an ellipsis. Both keep their meaning as rows in the shared table.

I'm dropping the QLabel test, fillElidedSetsToolTipOnlyWhenCut. Tool-tip-only-when-cut is better checked through the widgets that rely on it. In the info bar test I turn the separate too-wide and fitting cases into one data-driven test. It has a "too wide" row that expects an ellipsis, a shorter text and the pre-formatted tool tip, and a "fits" row that expects the text untouched and an empty tool tip. The table delegate test already checks the tool tip for cut and uncut cells. I still need to confirm that those widgets actually go through FillElidedQtClass, so the removed coverage is really carried over. fillElidedIgnoresNullWidget stays as it is. With the QLabel gone, the QLabel include is no longer needed.

The other test files get the same treatment, so the suite reads the same way everywhere. In the info bar, delegate and export button tests, values that are only compared move from QFETCH plus QCOMPARE to QTEST. I also fold near-duplicate functions into data rows. The markup cell becomes a row in the static-cell table, with the escaped text expected when it is not cut. The set-replaces-everything check is merged into the update test. The Logged helper in the delegates test is deleted, which probably means nothing still uses it; I'll check that before removing it.

In the end the table should pin down these cases:
- the exact-fit boundary leaves the text unchanged;
- right elision cuts one character earlier than Qt;
- middle and left elision match Qt exactly;
- zero width leaves only the ellipsis;
- empty input stays empty.